Several files in the database layer and the money type no longer match the project's formatting style. There are one-line function bodies, several statements packed onto one line inside braces, several case labels stacked on one line, a continuation aligned one column off, lines longer than the others and includes out of order. Running the formatter over them produces changes, so later real changes pick up unrelated whitespace noise and are harder to review. These files should be brought into line with the formatter, with no change at all to behaviour.

In the statement file, the include block does not follow the order the formatter wants. The StoredDateTime header comes before the Connection header, and sqlite3.h sits at the end of the system group instead of the front. The rest is layout drift. FixedText packs each digit-emitting loop body onto one line in braces. ParseStoredDateTime is a single-line function. The continuation of the ternary in DriverValue is indented one column too far. In Bind, the null check returns inside a one-line brace block, while each short case of the switch is spread over several lines. ColumnValue and the default of ReadStored have the same split cases.

The cause is probably that these parts were edited by hand without the formatter being run afterwards. The fix I want is mechanical: run the project's formatter configuration over the files and accept its output as it is. I won't hand-tune each spot. Hand-tuning would only drift again, and a change that is only whitespace and include order is easy to check because it does nothing else. I am also keeping any real code change out of this, even where something nearby is tempting. Mixing in a semantic edit would defeat the point of a change that reviewers can skim.

The spots that need a second look are the ones where layout touches meaning. In Bind and in the field file's IsIntegral, several case labels move onto separate lines and the short bodies join the last label. I need to confirm that each group of labels still falls through to the same statement. Int, UInt, LongLong, Short and UShort must all still reach sqlite3_bind_int64, and Double and Float must still reach sqlite3_bind_double. The do-while in FixedText and the for loop before it only gain line breaks. Their bodies and their order of operations stay the same. Every return that moves onto the label line in ColumnValue and ReadStored keeps the expression it had.

The include reorder needs a little care too. sqlite3.h is now included before the Qt headers, and StoredDateTime after Connection. This only works cleanly if each header compiles on its own and none of them quietly relies on an earlier include. I expect that to hold, but a full build is the check. The same goes for the field file, where StoredDateTime moves after Dataset and Errors.

The other files get the same treatment. Field gets a reflowed IsCurrency, a split Boolean message case, one case label per line in IsIntegral, and a realigned table of date formats. Dataset wraps its long emplace_back calls and the SQLite rowid condition, and splits its stacked case labels. The money code breaks up its DivideHalfEven brace block and rewraps its error messages. None of the Spanish message text changes, and each string literal is only moved as a whole, so the concatenated text stays the same. The format string list in ParseDateTime keeps the same entries in the same order, only regrouped three to a line with alignment spaces.

For verification, the project should build with no new warnings, and the existing tests should pass without touching any test file. Two things are worth pinning down. Running the formatter a second time over these files should produce no changes. And a comparison of the sources with whitespace ignored should show only the include reordering, which confirms nothing else moved.